Looking up the workspace project for a file's root is slow. Every scope computation asks for it, and each time it splits the queried root into components and then splits every project's root too. When the paths match textually this work is wasted. The lookup should be cheaper while returning exactly the same project.

Today find_workspace_project computes core::path_components(root) up front. It then walks db.projects(workspace) and compares that against core::path_components of each project's root. RelationScopeQuery::compute calls it for every file, so the splitting cost repeats per scope and per project. The common case is that the project root text is identical to the root passed in, and identical text means identical components. So a native() string compare can return early and skip splitting for a textually identical root. Only when the texts differ do I fall back to component comparison. I compute the queried root's components lazily, once, the first time a mismatch occurs. That keeps semantics equal for paths that differ only textually, such as trailing separators or redundant segments, presumably what path_components normalizes.

I'm not caching results across calls. The query layer handles memoization elsewhere, for example with the source scope being fetched per project. A test should check three things. An exact-text root returns its project. A textually different but component-equal root still matches. A root that matches no project returns nullopt.